A Touchstone file loaded to the live trace overwrites the corrected arrays of the parameters the channels show, and the others keep what the last sweep left. Saving Measurements afterwards with several parameters ticked writes one file that silently mixes the two sources. Nothing tells the user that, say, S11 came from a file on disk and S21 from the last sweep. The file looks like a single coherent measurement, and it is not.

Before such a save goes ahead, the program should ask. The question should say which parameters came from which file and which from the sweep. If the user says No, nothing should be written.

Right now WriteMeasFile takes the save kind from SaveFormatOption and goes straight into the try block that asks for a name and writes. It has no idea where the corrected arrays behind each ticked parameter came from. Once a load to the live trace has run, s.measured.Corrected(p) for the loaded parameters holds file data. The rest still hold sweep data. A save with S11 through S22 ticked blends the two without comment.

To tell the sources apart, the save needs a record of what each load put in. The loader is the natural place to keep it. After a load that is not to memory, I'll have it keep, per parameter in LoadMeas.LiveLoads, the file path and a copy of the re and im arrays it wrote. At save time, a parameter counts as "from the file" only if that copy still matches the live arrays point for point and its length equals sweepPlan.NumPoints. If a sweep has overwritten the arrays, the comparison fails and the parameter falls back to the sweep. The same happens after a change of plan, which changes the point count. I prefer this to a flag cleared by every sweep path. A flag would need every writer of the corrected arrays to remember to reset it, and a missed one would mislabel data. Comparing contents can't go stale that way.

The question should only arise where a load could have put something in the file. The Td kind writes the channels' displayed traces, and the uncorrected check writes data only a sweep produces. So a None kind, a Td kind, or a ticked uncorrected box asks nothing. Otherwise I'll walk S11, S21, S12 and S22 in order, skipping unticked ones, and group them by source, with an empty string standing for the sweep. Groups stay in the order of their first parameter, and two different files count as two sources. With fewer than two groups there is nothing to ask. Otherwise the text names each group with ListText and "is"/"are", then "the last sweep" or the file's ShownFileName in quotes followed by ", loaded to the live trace". It ends by explaining that No saves nothing and the user can untick the unwanted parameters. I'll put the question in its own function, MixedSaveQuestion, so tests can check the wording without a dialog. WriteMeasFile asks it through host.MsgBox with YesNoEscNo and an exclamation icon, and returns early on anything but Yes.

Other pieces have to move too. The header needs the declaration, and the comment on WriteMeasFile should mention the new question. The loader gains a helper that does the keeping. This file needs includes for SParams and algorithm. Any existing test that loads live data and then saves will now be asked something. For example, the Touchstone extreme-values test should clear LiveLoads first so its saves go through unprompted.

Tests should pin down a few cases. A load of S11 followed by a save of S11 and S21 asks, with a message naming both sources. A sweep after the load makes the question go away. Saving only the loaded parameters asks nothing. Td and uncorrected saves never ask. Answering No leaves no file written.